The shared model and helper code (Database, Settings, Block, Schedule, breakKind, lockHolds, displayBlockName, the date and schedule-time readers, and the rest) currently lives in the global namespace. Code across the project refers to it unqualified, and nothing in a call site shows where a name comes from. These names now need to sit in a namespace of their own so they cannot collide with other code. The statistics-deletion check, the settings-merge logic, the break-rule engine and their tests should build and behave exactly as they do now.

This file holds the statistics-deletion guard. emptyFile clears the given tables through an atomic shared_ptr to a Database handle. countsUse reports whether a break spec is an allowance, reward, sessions or blockPeriodAllowance kind. hasBudget checks the block's breaks and each schedule entry's breaks. statisticsDeletionRefusal refuses when settings could not be loaded, or when any block that counts usage still holds its lock at `now`, and names that block in the message. All of this uses the shared types and helpers by their bare names, so once those names move into a `shared` namespace, this file stops compiling.

I qualify each use explicitly with `shared::`: the Database template argument, BreakKind and breakKind, Block, Settings, lockHolds and displayBlockName. I could put a using-directive at the top of the file, but that would bring back the ambiguity the namespace is meant to remove. The other files I'm changing, the merge code with takeEngineFields and the engine with textInEffect and entryWindow, also qualify each call, so this file follows the same style. Date and the anonymous-namespace helpers stay unqualified here. Other code probably still needs the same sweep, and I need to check every translation unit that names these types, including test fixtures such as the chart-request test.

Behaviour must not change. The refusal messages, the curly quotes around the block name and the order in which blocks are checked stay the same. The existing tests should still pass unchanged: missing settings gives the load-failure text, and a locked block with a budget refuses with its display name. Those tests should also fail to build if any bare name is left.